Writing a report to PDF is slow for small reports. All PDF output goes through Qt's PDF writer, and that writer works out its fonts again for every file. For a short report this costs more than drawing every page. We want PDFs written faster, especially when many small reports are produced in one run. The pages must look exactly as they do now: the same glyphs, faces, sizes and places, and the same lines. Texts that don't fit their box must still be narrowed whole. A text with a character the report's faces lack must still print correctly.

Today paintPage does everything directly on a QPainter. A PageFonts object keeps one TextFace per size and weight. Each TextFace turns a text into glyph indexes and design advances and works out the narrowing scale and the baseline. It then either keeps the glyphs for one per-page run at whole-pixel grid positions, or draws them at once when the text is narrowed or the face lacks a character. Both writePdf overloads open a QPdfWriter at a resolution of 300 and call paintAll. So every PDF pays for Qt's PDF engine and its font handling for each file. For a short report, that setup is the main cost.

My plan is for the report engine to write its own PDF through a separate PdfFile that keeps what it reads of the fonts for the whole run. That only works if the PDF writer and the painter agree exactly on what a page contains. So first I split the page into two stages. The first decides what is on the page and produces plain data: a Drawing with its faces (FaceSize: the face, bold, size, pixels, raw font), a pen width, and a list of items, each either a Line or a Text. A Text holds its face index, its string, glyphs, offsets, scale and origin, and a `general` flag for when a character is missing. The second stage renders that data. The computation moves into drawing::drawPage, faceOf and place, which do the same sums as before. paintPage becomes a renderer of the Drawing, and the PDF file can consume the same Drawing, probably through pagedrawing.h. Grid rounding moves behind drawing::gridPosition so both outputs round alike. I still need to check that it rounds origin.x plus the offset as before.

I considered keeping the painter path and trimming QPdfWriter instead, but the per-file font cost sits inside Qt. A second, independent layout inside the PDF writer would drift from the printed image. One description of the page, used by both consumers, avoids that.

The general drawing remains a problem: text drawn with the reference font can't easily be embedded by my own writer. So writeAnyPdf tries PdfFile page by page. If addPage refuses a page, it falls back to writeQtPdf for the whole document, which is the old path with the KeptHeap, setUpPdf and paintAll. Cancelling through progress removes the file and returns false, as before. Both writePdf overloads go through writeAnyPdf. The Document overload ignores the return value, as it ignored paintAll's before. The output write must fail loudly: open, write the full byte count, and flush, or else throw ReportError(cannotWrite). The final progress(pages, pages) call is kept. setUpPdf should use PdfFile::kDpi so both engines share one resolution.

Edge cases need care. A narrowed text is drawn under translate and horizontal scale. A general text now draws from the painter's origin after a translate, not by translating inside drawGeneral. A text that is both general and too wide gets both transformations. The per-face run arrays are indexed by face and flushed after the items, so lines are still drawn in element order and text runs come last, as with the old flush. Empty texts are skipped.

For the test, a two-page report covering both weights, three sizes, three alignments, a bold text too wide for its box, and single and double lines. I write it with writePdf(Document), rasterise it with pdftoppm at 300 dpi, and compare it ink for ink with each page's image. Anti-aliasing grey at edges is tolerated. pdftotext checks that the expected string appears. A second row adds a CJK character to force the fallback, and still expects matching pages.